Station names from the imported list are kept with the same case they have in the source files: "Żary", "Łódź Kaliska", "Rudy Wąskotorowe". The station grid's filter edit types fragments in upper case, so a lower-case fragment like "rudy" finds nothing. The rest of the program expects station names in capitals. A mixed-case list gives filter results that don't match what the user typed and output that differs from the program's other names. Names should be stored in capitals by Polish rules, including Ł, Ó, Ż, Ź, Ą, Ę and Ś. Filter fragments should be upper-cased the same way, so "rudy", "łódź" and "Ż" each find their station.

Today the import writes station names as they appear in the source, and the CLI reads them back unchanged. So the stations list for a day returns "Hrubieszów LHS", "Kunowice" and so on. The CLI test pins this down. It also records, as expected behaviour, that "--filter rudy" matches nothing, because fragments are compared in upper case, the way the filter edit types them, against names that are not. Filtering by number ("12" matching 001234 and 612345) is unaffected.

The root of the mismatch is the case of the stored name, not the filter. I could teach the filter to compare case-insensitively. That would leave mixed-case names everywhere else: the grid, the distance output and the route lines. I want one normalisation applied where the name is decoded during import, so every reader sees capitals. The fragment the user types should get the same upper-casing, so both sides of the match agree.

It has to be Polish upper-casing specifically, so I'll add a small function for it and test it directly. The cases: "Łódź Kaliska" gives "ŁÓDŹ KALISKA". The pangram "zażółć gęślą jaźń" gives full capitals. A name with a slash, "Sławków Południowy LHS/Sławków", keeps the slash. Digits in "Kraków Płaszów 2" stay as they are. A name already in capitals is unchanged, and the empty string stays empty. I'll check how the fragment is currently upper-cased in the filter path and route it through the same function if it differs. "Ż" must match "ŻARY", and "łódź" must match "ŁÓDŹ KALISKA".

Other things follow from this. The importer test's expected rows for T_STACJE change to capitals; "KOŁO 2" was already upper case in the source and stays the same. The CLI distance tests that read "nazwa" back from stations, junctions and transition stations need capitals too. Route lines start with the upper-case name, while the role words like "początkowa" stay lower case. Lookups by name on the command line, such as "Hrubieszów LHS/Hrubieszów Miasto" or "Pilzno", still pass in mixed case. I'll confirm that the name lookup keeps working against upper-case storage, probably by upper-casing the argument the same way. Other data stays as it is: numbers, operation codes like "B WG 3a", and opening hours like "Pn-Pt 7.00-15.00".

In this file the tests should pin down several things. The listed names come back in capitals, in the same order. Each field of ŻARY and KUNOWICE reads as before under the new key. The edition test finds "STARA STACJA" on 2026-12-01 and not on 2026-12-13. For the filter, "rudy", "łódź" and "Ż" each find exactly one station, and "12" still finds two. The comment above the filter checks should say that names are stored in capitals and fragments are upper-cased by Polish rules.